When the STFT processor handles several channels, it runs the real FFT once per channel, forward and inverse, for every frame. For stereo, that is two full transforms that share the same size, passes and twiddles, and nothing is done to exploit this. I want a way to transform two buffers at once that is faster than two separate calls and produces exactly the same bits as transforming each buffer alone. The STFT should use it for channel pairs, so multichannel output is unchanged and only cheaper. It must also still avoid heap allocation once prepared.

Today the radix-2 and radix-4 passes, forward and backward, are written for plain float. performRealOnlyForwardTransform runs the passes from last to first, alternating between data and scratch. It then moves the half-complex result into (re, im) pairs and sets the imaginary parts of DC and Nyquist to zero. The inverse uses the parity of passes.size() to choose a starting buffer so the last pass lands in data. While gathering the input into that buffer it applies the 1/N scale, then it runs the passes from first to last.

Two channels go through exactly the same sequence of operations, with the same twiddles and the same indices. So one pass on two-lane vectors can carry both channels, one channel per lane. I plan to make the passes and the sumAndDifference and conjugateProduct helpers templates on the element type T. Twiddles stay as float. conjugateProduct then takes float c and d and T e and f, so a scalar twiddle multiplies a vector lane by lane. kHalfSqrt2 and 2.0f scale a vector the same way. Each lane performs the same operations in the same order as the scalar code, which is why the result should match to the bit. I do not want to use the usual trick of packing two real signals into one complex FFT. This code has only real passes, and that trick changes the arithmetic, so bit equality would be lost. Copying the pass code for pairs would give two versions of delicate indexing to keep in sync. Templates avoid that.

To share the drivers as well, I will move the forward and backward pass loops into runForwardPasses and runBackwardPasses. Each returns the buffer that holds the result. The single forward transform then becomes simpler. The old expression `from == data ? data[0] : from[0]` is just result[0] in both cases. The single inverse keeps its parity choice and calls runBackwardPasses.

For the pair, the header gets a FloatPair type declared with vector_size (8) and a pairScratch vector. prepare() allocates 2 * size pairs, so the pair calls do no heap work. The forward pair interleaves the two inputs into the first n pairs and alternates with the second half. It then spreads the result back out in the same layout the single version produces: r0 first, imaginary DC at index 1 set to zero, the remaining values moved up by one, and index n + 1 set to zero. Because the pair runs into its own scratch, pass parity does not matter there. The inverse pair multiplies by the same scale while gathering, which gives the same rounding as the single path.

The STFT analysis stage must window every channel first. Only then can it transform channels two at a time, with one single transform left over when the channel count is odd. onFrame likewise builds all the spectra, runs the inverse pairs plus a possible leftover, and then does the overlap-add for each channel in its own loop.

The test should compare the pair output exactly against two single transforms, forward and then inverse. It should cover tiny orders 1 through 4, where n is small and the pass mix changes, and larger orders 11 and 13. The inverse check compares the first n samples. The heap test should add the pair calls. Its buffer has to become 2 * 2050, because each half needs n + 2 floats.